Queries that pass through the MySQL scanner's string quoting do not always mean what they originally meant. LIKE patterns written with \% or \_ escapes, and strings that contain tab characters, stop matching the original query once they are re-quoted. Quoted literals should keep their exact meaning when the query is re-emitted.

Today TVnMySQLScanner::QuoteString walks the value one char at a time. It doubles every backslash, doubles single quotes, and escapes \n, \r and \x1a, among others. In MySQL, \% and \_ inside a string literal keep the backslash, so LIKE can treat them as literal wildcards. Doubling that backslash turns 'Z\_%' into a pattern with a literal backslash and a live underscore wildcard, which changes what it matches. I need to look one char ahead. A backslash directly followed by % or _ is emitted as is, and the % or _ is then copied unchanged on the next iteration. The lookahead returns '\0' at the end of the string, so a trailing backslash still gets doubled. Tab is not escaped now. I add \t so that it comes back out exactly as MySQL's escape rules read it.

I keep the loop a single pass rather than adding a separate pre-scan. A backslash before anything else is still doubled, but \\% now becomes \\\%, because it is only the last backslash in a run that sees %. A test should run a LIKE with an escape beside the original query and compare rows. The new cases in the tests file, such as ConditionsBeyondTheOperatorList, cover the neighbouring ESCAPE form, but a case with \_ itself and one with a tab would pin this down.